When a sound's sample rate differs from the mixer's output rate, playback is converted by plain linear interpolation between two source frames. That leaves audible images and aliasing, especially when material is rate-converted upward. We want proper band-limited rate conversion for these streams. The stream's timing must stay exact: the audible source position has to track the output, the sound must play out completely to its last frames at the end of the stream, and it must then report that it has ended and fall silent.

Today MixResampled keeps two frames in ChannelState (previous and next), primes itself once the ring holds two frames, and steps a phase by sourceRate/outRate. PullFrame takes one frame at a time from the ring, writes the volume-scaled frame into the wave history and advances consumedFrame. The output is a straight blend between the two frames. That is cheap, but the blend filters the signal only weakly, so images leak through. The output rate reaches the mixer on every MixChannel call.

I am replacing the blend with a Resampler held in ChannelState. MakeChannelState builds its filter from the output rate, which stays fixed for the channel's life, so MixChannel no longer takes outputRate and System::PlaySound passes the mixer's sample rate. Converted frames are pulled in blocks of at most kResampledBlock into a resampled buffer and emitted. When the converter has nothing, the ring feeds it. History now goes in chunks through KeepHistory. The filter has latency, so the end needs care. When the ring is empty, endOfStream is set and no seek is pending, I call FinishResampler so the filter's tail plays out before the channel counts as drained. Otherwise a short sound would lose its last frames. AudibleFrame must still map played output frames to source frames through the marks.

The resampling test in the Rig now uses a 1000-frame ramp at 22050 Hz into 44100 Hz. Its helper has to pass 44100 to MakeChannelState. After 1500 frames the test expects interpolated midpoints (out[601] near 300.5/1000) and an audible frame of 750. It then renders 1000 more frames and expects exactly 2000 non-silent output frames (index 499 in the second render is nonzero, 500 is zero), ChannelEnded true and an audible frame of 1000. The new FitTone helper is there for tone-quality checks elsewhere.